The fake choice list used in tests still behaves like an editable combo box that can hold typed free text. Choice lists are meant to be selection-only, so the fake should report only the selected entry, keeping tests from relying on free-text behaviour.

Right now `FakeChoiceList` carries an `editable` flag and a `typed` string. `SelectIndex` copies the chosen entry into `typed`, `SetText` overwrites `typed`, and `Text()` returns `typed` when `editable` is set and `SelectedText()` otherwise. A test can therefore flip `editable` on and push arbitrary text through `SetText`, which a selection-only list would never give back. Keeping that branch lets tests pass against behaviour the control should not have, so I am dropping the flag and the stored text instead of keeping a selection-only mode alongside them.

After this, `Text()` always returns `SelectedText()` and `SetText` ignores its argument. `SelectIndex` keeps its bounds check: an index below 0 or at or past `Count()` clears the selection to -1, and `Text()` then returns an empty string. Any test that sets `editable` or reads `typed` will stop compiling, so I still need to find and fix those. Tests should check that `Text()` follows `SelectIndex`, goes empty on an out-of-range index, and stays the same after `SetText`.